Archives found inside a CD image are now scanned, but the catalogue queries (--find, the duplicate reports, the problem report) still name each one by the image file's own path. Three archives inside IMAGE.ISO all show up as just "tree/IMAGE.ISO" and cannot be told apart or located. Each should appear under the image's path followed by its path inside the image, for example "tree/IMAGE.ISO/GAMES/ZIPBASIC.ZIP" in folder "tree/IMAGE.ISO/GAMES". A catalogue from the previous schema version should not be refused with a bare "not of this version". The message should say that a scan brings it up to date.

The reading side of the catalogue builds every report from a join of archives to files. It takes files.path and files.path_text as the archive's location, in four places: the found query, the digest duplicates, the size-and-CRC duplicates, and Problems. The writer now records, for an archive inside a CD image, its path within the image in a new archives.image_path column, which is NULL for ordinary archives. The files row stays the image itself. So today every archive in an image reports the same location, the image file, and the folder derived from it is wrong too.

The location is really the pair (file path, image path). The simplest faithful fix is to compose it in SQL wherever the reader selects a path. I'll define two string macros at the top of the file. One is for the byte path and one for the text path, each a CASE on archives.image_path IS NULL. When it is NULL the expression yields the file's own column unchanged, so ordinary archives keep exactly the values they had. Otherwise it appends '/' and the image path. Using macros rather than editing each query by hand keeps the four SELECTs consistent and the rule stated once.

A subtlety is the type. files.path holds raw bytes and is read as a blob, probably through a blob accessor. Concatenating with || in SQLite produces TEXT, so the byte version needs CAST(... AS BLOB) to come back the same way the plain column did. The text version can stay text; image_path is stored already UTF-8-replaced. I could instead fetch image_path as an extra column and join in C++. But that means touching every consumer of the row, and the ORDER BY and grouping in those queries still work off the columns they did before. The SQL expression is contained.

I considered putting the composed path into files instead. The files table tracks disk files for rescans and take-over, though, and an image is one file with many archives, so the split belongs in archives.

Then there is the version gate. The writer now upgrades a version-2 catalogue by adding the column when a scan opens it. The reader here only checks user_version against Catalogue::kSchemaVersion. On a version-2 catalogue my queries would fail because image_path is missing, so refusing is still right, but the message should be useful. When the version is exactly 2, I'll say it is a catalogue of an earlier version and that a scan into it brings it up to date. Other mismatches keep "not a catalogue of this version". I'm not upgrading from the reader, since reading probably shouldn't alter the file.

A test should scan a tree holding IMAGE.ISO into a catalogue and check that --find '*' --json reports each inner archive under image-path-plus-inner-path, with the matching folder. It should then drop the column and set user_version to 2, and expect the find to exit 1. A further scan should bring it back, with image archives read again because the version string differs. The existing whole-record test also needs its path_text and path_hex to include the image path.